When a component instance, footprint or part map is made under a view but never handed to the view's AddChild, nobody releases it. The caller is told it owns the object until the view files it, yet the binder hands off objects and does not keep them. Each such object that is never handed over leaks. Every other container, such as an instance, footprint, bus interface, group or part map, owns what is made under it from the start and releases it with itself. The view should work the same way, and the header documentation should describe that single rule.

Today the view only takes ownership in take(), which AddChild calls. It checks that the child is a CWJCompInst, CWJFootPrint or CWJPartMap and that CWJChild::handOver accepts it. Then fileOrDelete runs the matching file function and deletes the object if filing throws. Until that happens the object belongs to whoever called CreateInterfaceCompInst, CreateFootPrintObject or CreatePartMapObject, and the header says exactly that. An object made under a view and never handed over, for example because parsing stopped or the element was skipped, belongs to nobody in practice. The view's destructor only walks m_partMaps, m_compInsts, m_footprints and the displaced lists. Those unfiled objects are never freed.

I want the view to follow the rule the other model parents already follow. The root interface gets adopt overloads for the three kinds. Each object's constructor probably calls adopt as its last step when its parent is the root. The view keeps the three objects in three owned sets of unfiled objects. take() files the object and then erases it from its set. The destructor deletes whatever remains. Because adoption happens at construction, ownership no longer moves in take(), so fileOrDelete must go. If filing throws, the object is still in its unfiled set, and deleting it there as well would free it twice. A throw inside adopt itself happens in the constructor, so the failed constructor frees the object, and nothing else holds it. I order the erase after the file call so that a throwing file leaves the object owned. I still need to check that the constructors really do call adopt, and that they call it only when the parent is a view.

In the destructor I free the unfiled part maps before the instances and footprints, next to the filed part maps. That matches the existing order, which probably exists because part maps refer to instances. The header comment then describes one rule. The parent an object is made under, when it is a parent of the right kind, owns it from the start. An object made under no such parent belongs to the caller. Something never handed over stays unfiled and is released with its parent. The three view-made factories get matching wording.

The test should make an instance under a view and hand it over twice, and the view should file it once. It should also make another instance, a footprint and a part map under the view without handing them over. None of those should show up as filed. Releasing the view should free them, which a leak checker would confirm.